When one of the private-profile read functions (GetPrivateProfileStringW/A, GetPrivateProfileSectionW/A) fails on an allocation and falls into its error path, it unconditionally writes a terminator into the caller's output buffer. If the caller passed a null buffer or a size of zero, that write crashes instead of returning 0 with ERROR_NOT_ENOUGH_MEMORY. Callers should get the error code without the buffer being touched when there is no room to write.

Each of these four exported functions wraps its work in a try block and, in the catch-all handler, sets ERROR_NOT_ENOUGH_MEMORY, stores 0 into lpReturnedString[0], and returns 0. The normal path hands lpReturnedString and nSize to CopyValue or CopyList, which probably already respect the size. The catch path does not: it assumes the buffer exists and has at least one slot. A caller passing a null pointer, or a valid pointer with nSize of zero, can reach the handler if something inside throws (for example a std::bad_alloc while parsing the document). The handler then dereferences null or writes past a zero-length buffer, turning a recoverable error into a crash or memory corruption.

The smallest fix is to guard the terminator write in all four handlers with a check that the pointer is non-null and nSize is non-zero. The SetLastError call and the return value of 0 stay as they are, so callers that check the error code behave the same. I am not moving the null check to function entry, because that would change the success-path behavior that CopyValue and CopyList already define. The other entry points in this file, and any profile readers in other files, still need a look for the same pattern. A test should make the parse throw, then call each function with a null buffer and again with nSize of zero. It should check that the call returns 0, sets ERROR_NOT_ENOUGH_MEMORY, and leaves the buffer untouched.